Two-wire RS-485 adapters often send back every byte they transmit ahead of the drive's reply. Today the program has no way to account for this, so those echoed bytes get in the way of reading replies. There needs to be a setting for the adapter's echo with three choices: recognised automatically, always on, or off. It should be kept in the settings file under the serial link section, so that a user whose adapter echoes does not have to set it again on every start.

The settings code already reads and writes serial-link values from the settings file. NetworkAllowanceIn reads and clamps NETWORK_ALLOWANCE, LoadSettings stores the result in the session, and SaveSettings writes the key only when the session value differs from what the file already gives. That keeps an untouched file byte-for-byte the same. The session now carries a LineEcho mode, which the preferences window and the --echo option set and the link's echo filter uses. Nothing persists it yet.

I'm copying the allowance pattern. LineEchoIn reads ECHO from SerialLink with a default of "AUTO" and a length of 15, trims it, and maps "ON" to On and "OFF" to Off. A missing key, or any other word, maps to Automatic. SaveSettings compares the session value with LineEchoIn(file), and only when they differ does it queue ON, OFF or AUTO. So if the file holds a word the program doesn't recognise and the session is Automatic, the file is left alone rather than rewritten as AUTO. The match is case-sensitive, unlike the command-line option, which lowercases what it gets. A hand-written "on" in the file therefore falls back to Automatic. That probably needs a look, but it is the rule I'm keeping here.

A test should check three things. A file with ECHO=ON loads as On. A file without the key loads as Automatic, and saving it unchanged writes nothing. Switching to Off writes OFF, and switching back to Automatic writes AUTO.